The FSE normalisation and header routines pack errors and real results into one size_t, so callers must decode error values to tell whether a call failed. I want these calls to return a plain status code instead. Where a call also yields a length, that length should come back separately. Callers and tests would then check for success directly and read the length on its own.

Today normalize returns size_t: 0 on success or errorResult(ErrorCode::...) on failure, and normalizeSecondary does the same. writeHeader is worse because it returns either the header length or an error result, so one value carries both. readHeader also returns 0 or an error result. I'll switch all of them to the Code enum from fse_error.h, mapping GENERIC to Code::FSE_GENERIC and the other ErrorCode values to their FSE_-prefixed names. I'll change the return types rather than keep size_t and wrap the values, so the compiler catches any caller that still compares against 0u.

writeHeader needs a size_t* length out-parameter. It is set only after the overflow check passes, so a failed write never reports a length. Both headers need to include fse_error.h. Callers such as the encoder and decoder probably still test with an isError-style helper, so they need a look. Tests should check normalize against ppmc::Code::OK, and check that writeHeader returns OK and sets headerSize to 3 for the small example.